Items in a table may share a category name but carry different colours, and the category box lists each name once per colour. When an item is loaded, or the list is refreshed, the box shows only the category's text. It does not select the entry in the item's own colour, so what the box holds can disagree with the colour shown. Later interaction can then apply the wrong entry's colour to the item. The box should hold the entry that matches both the item's category and its colour. The colour should change only when the user really picks another entry.

Today `TKategorieFeld::lade` splits the stored value at the `|`. It puts the category part into the editable combo with `setEditText` and then calls `zeigeFarbe` with the parsed colour. `aktualisiere` refills the box through `fuelleKategorieFarben` and restores the old text with `setEditText` as well. `setEditText` only sets the line-edit text and does not pick an item, so the current index, and with it `currentData()`, can point at another entry. With duplicate names in different colours, that entry can be the same name in a different colour. The colour change is wired to `QComboBox::activated`, which reads `currentData()`. An activation that is not a deliberate pick, for example confirming the text in the edit field, can probably land on the wrong duplicate and recolour the item.

I will add one private helper, `zeigeKategorie`, declared in the header, which both `lade` and `aktualisiere` use. It looks for an item whose text equals the category and whose data equals `m_farbe`, and makes that the current index. Without a match it falls back to `zeigeTextImFeld` so the text still shows. Matching on the name alone would bring back the duplicate problem, so the helper checks the colour too. Because it compares against `m_farbe`, `lade` must parse and apply the colour before showing the category. I will reorder `lade` so `zeigeFarbe` runs first, which I assume updates `m_farbe`; that is worth confirming. When the value has no `|` or the colour does not parse, the previous `m_farbe` is kept, which may match a stale colour, so that case needs a look. In `aktualisiere` the signal blocker stays in place, so setting the index there emits nothing.

For the colour handler I will connect to `TBenutzerAuswahl::von(cmbKategorie)` and its `gewaehlt` signal instead of `activated`, so that only a real user choice recolours the item. I still need to check what that helper treats as a choice.

Tests should cover:
- Two entries share a name in different colours: loading an item in the second colour selects that entry.
- A refresh keeps that selection.
- A category that is not in the list appears as text.
- Loading or refreshing never changes the colour.